The network transport treats host and client the same way. Its per-role handler consumes nothing. It also has no way to refuse what an unknown or connected sender may send. Host-only and client-only behaviour therefore has no home, and any datagram from any source can change game state. Each role needs to judge traffic as it goes out and as it comes in, and the host needs to reject events it should never get from a given peer.

At present BaseEventHandler offers Update, OnOutgoing and OnIncoming, and in the base class none of them does anything. NetworkManager::StartUp installs a plain BaseEventHandler whichever role it runs. I want separate server and client handlers, and they need two more hooks. The first, OnPacked, runs after a packing period's events are packed and queued. The host can use it for follow-up work without feeding events back into the list that is being packed. To support that, PackOutgoing will swap outgoing into a local vector first, so anything queued during the period waits for the next one. The second, Accepts, takes an event and the sender's slot.

A stranger's datagram has no slot, so I add kUnknownPeer, set to -1. NetworkManager gains SlotOf, which matches address and port against the used connections and returns kUnknownPeer when nothing matches. Filtering happens per datagram, not per event: a single refused event drops the whole datagram before any of its events is applied, so a mixed datagram cannot partly change state. The base still accepts everything, so existing behaviour holds wherever no role handler overrides it. Tests should pin down three things: SlotOf returns -1 for an unknown source, a datagram containing one refused event leaves state unchanged, and events queued during packing go out in the following period.